In the selection editor, selecting clips by clicking, shift-clicking or rubber-banding changes the selection internally, but the user cannot see which clips are selected, and the band is not drawn while it is being dragged. Selected clips should be drawn with a visible highlight, and the rubber band should show as a lighter area while the drag is in progress. Without this, selection gives no visual feedback.

The existing test already checks that a shift rubber-band drag leaves clips 1 and 3 selected, so the selection state itself is correct. Apparently nothing paints it, though: a selected clip probably looks the same as an unselected one, and nothing is drawn for the band while it is dragged. So the work is in painting. A selected clip needs a warm, yellowish outline or glow that reaches a little past its bounds. The band needs a translucent light fill over the dark background while it is active. To place the band in paint, the editor has to expose its current rectangle, and the test reads it through getRubberBand. That may already exist or may need adding, so I still need to check.

The test should check pixels in a snapshot of the whole editor. It samples two pixels left of each clip's bounds, mapped from the clip layer into editor space with getLocalArea, and looks for red well above blue. The highlight must therefore reach at least that far outside the clip. Clip 0, which is not selected, must not show it. For the band, I press on empty space, drag, and then expect the pixel at the band's centre to be brighter than 0xff474747, which seems to be about the background level. Releasing the mouse afterwards keeps the later click steps in the test working as they did.